The two-device end-to-end suite checks that copied text shows up in the other device's history, but nothing checks that it reaches the other device's clipboard. Nothing checks the reverse risk either: the receiving device could capture that placed text as a fresh copy of its own and echo it back. I want a scenario that asserts the text arrives on the second device's clipboard, and that after a later copy travels the other way, each device still holds the text exactly once. Until the history screen's poll that places arriving items exists, the scenario can be skipped.

Today the TwoDevices suite copies text on the first display and waits, up to arrivalLimitMs, for the second device's history to hold a row with that preview. The copyAcross helper does this. It is fixed to m_display1 as the source and m_device2 as the target, and it returns the elapsed milliseconds or -1 on timeout. Nothing looks at m_display2's clipboard, and nothing sends anything from the second device back to the first.

The behaviour I want to pin down has two sides. The history screen on the second device should put the newest item from another device onto that device's clipboard. When that happens, the second device's own clipboard capture must not treat the placed text as a new local copy. If it did, the text would come back to the first device as a duplicate. That poll doesn't exist yet, so the test starts with a QSKIP that names the missing piece. It stays compiled and ready to enable once the screen is in place.

To show that no echo happened, I need something I can observe rather than just waiting a while and hoping. The device that wrongly captured the text would send it ahead of anything it copies later. So I copy a fresh unique text on the second device and wait for it to arrive on the first. Once it arrives, any echo would already have landed, so counting rows with the original preview on both devices gives a deterministic check: exactly one on each. A fixed sleep would be slower and flakier.

That means copyAcross has to work in both directions. I'll make the real work a static overload that takes a source Device and a target Device. It copies through from.display() and polls to.history(). The existing one-argument version becomes an inline forwarder from m_device1 to m_device2, so current callers such as copiesReachTheOtherDeviceQuickly keep their behaviour. I'm assuming Device exposes display(), which still needs checking against the harness. For counting, itemWithPreview only says whether a row exists, so I'll add a small free helper, rowsWithPreview. It runs std::ranges::count_if over history().items() and compares previewText, which needs the algorithm include.

Edge cases: the clipboard check uses QTRY_COMPARE_WITH_TIMEOUT against paste() decoded as UTF-8, with the same arrival limit. The text needs time to show up after the history row lands, so a one-shot compare would race. Unique UUID-suffixed texts keep earlier tests in the same run from skewing the counts. The new slot sits right after copiedTextReachesTheOtherDevice in the ordered slot list, so it runs after both devices are signed in.